When choosing a program, the file dialog's first filter ("Programs") is meant to list only folders and executable files. The second filter ("All Files") should list everything. Today the Programs filter does not narrow the listing reliably, so plain files such as notes.txt appear next to real programs, and the chooser gives no help in picking something runnable. I want the Programs filter to show only folders and files that can be executed. Switching to All Files should show every file again, and switching back should hide the non-executables once more.

Right now offerProgramsFirst captures the dialog's name filters and connects filterSelected to a lambda. The lambda sets the dialog's QDir filter to AllDirs | Files | Executable | NoDotAndDotDot while the first name filter is chosen, and to AllEntries | NoDotAndDotDot otherwise. It also runs that lambda once for the initial selection. The existing test only checks the name filters and whether the Executable flag is set on the dialog. It never checks what is actually listed, and the listing is the part that fails. QDir::Executable is not a reliable "executable only" switch for the file model's directory filters, and a native dialog may not honour these filters at all.

So I filter the rows myself. A small QSortFilterProxyModel subclass sits over the QFileSystemModel and accepts a row when it is a directory or QFileInfo::isExecutable(). It holds a programsOnly flag, and setting the flag calls invalidateFilter(). When the flag is off, or when the source model is not a QFileSystemModel, the proxy passes every row through. QFileDialog::setProxyModel only takes effect on Qt's own widget dialog, so I set DontUseNativeDialog. This changes how program choosers look, and that is the price of the filter. The proxy is parented to the dialog. The connection uses the proxy as its context and compares the selected filter with the first name filter, taken with nameFilters().value(0) so an empty list does not break. The initial state follows selectedNameFilter().

The test should assert on real listings rather than on flags. It uses a scratch folder holding an executable script "edit" and a plain "notes.txt", and opens the dialog in that folder. It polls the list view, because QFileSystemModel fills in asynchronously. Under Programs it expects only "edit". After emitting filterSelected for All Files it expects both names.